The drawing canvas does not respect its margins. Its cell size comes from the full client width divided by the picture's width, so when the client width is just above a multiple of the picture width, the canvas's last columns run past the window's right edge. There is also no matching margin on the right. The gap around the canvas is also fixed in pixels, so at 120, 144 or 192 dpi it looks cramped next to the larger fonts and controls. The canvas should keep an equal, scale-proportional margin on both sides and above. This should also hold at 1314 pixels, the client width the default dialog font gives at 192 dpi.

Right now CanvasCellSize takes the client width, the picture width and the top of any controls below the canvas. It computes the cell as clientWidth / pictureWidth, then caps it by how many rows fit between kCanvasTop and those controls. The canvas, though, is placed at kCanvasLeft and kCanvasTop, so its right edge ends up at the margin plus cell times picture width. That can overrun the client area by up to the margin. The old test even pins the bug: a client exactly as wide as the grid gets a cell of 1, leaving no room for the margin. The margin is a fixed pixel constant everywhere, including in the canvas window's Resize and in TopOfControlsBelow.

I want the margin to be a value scaled from kCanvasLeft by the window's dpi, rounded to nearest. CanvasCellSize will take it and subtract it twice from the width, returning 0 when nothing is left. It will also use it in place of kCanvasTop when checking controls below. I pass the margin in, not the dpi, so the function stays a pure calculation. The canvas window then remembers its own left and top from Create, or from a new Relocate on a dpi change, and hands them to TopOfControlsBelow and to Place. I am probably keeping a default argument equal to kCanvasLeft so existing three-argument calls keep working, which assumes kCanvasTop equals kCanvasLeft; I should check that. The dialog's strip layout is likely to need rework too.

The tests should pin down several things. A width of the grid plus two margins gives a cell of 1. A width of exactly the grid now gives 0. The rounding should hold at 96, 120, 144 and 192 dpi, with expected margins of 5, 6, 8 and 10. There should be concrete cell sizes at 1314 and 1333 pixels with a margin of 10. Finally, the cap for controls below should measure from the scaled margin, not the fixed top.